The X11 capture entry points still use the shared screen-capture types: an Image result, a PixelSize, and a Rect frame. The rest of the Linux X11 code now works in the module's C-facing types, with mirlet_rect, explicit width and height, and Picture pixels. These two entry points should match, so that callers in the Linux module no longer go through the generic screen-capture header.

Today this header declares captureWindow and captureDisplay as returning Result<Image>, taking a PixelSize, and (for the display) a Rect. It pulls those types from the shared screen_capture header. The surrounding X11 code is moving to the module's own vocabulary. The window list already fills mirlet_rect frames and reports through a mirlet_content_sink. The capture implementation now scales with scalePicture and returns Picture. So the public declarations must follow: mirlet_rect comes from the linux module header, Picture from the x11 pixels header, and width and height are passed as two std::int64_t values instead of a size struct.

I keep the int64 width and height rather than inventing a new size struct. The implementation checks them against 1 and kLargestSide before any cast to uint32. Out-of-range values therefore still fail with the "unsupported picture size" message. The callers of captureWindow and captureDisplay, probably the module glue, need updating to the new signatures. A test should pin the size rejection at 0 and just above kLargestSide, and should check that a valid request returns a Picture of exactly the requested width and height.